The VerifyPeer and VerifyHost switches are read inconsistently. A typo or an unexpected word silently turns the check off, and "yes" for VerifyHost is not taken as on. Both the config file and the C record should accept yes/no, true/false and on/off in any case, or a number. Anything else should fail with a config error that names the setting.

Today readConfigFile runs VerifyPeer through yesNumber. That returns empty for empty text, and atol for text that starts with a digit. Any other text becomes "1" if it begins with "yes" and "0" otherwise, so "true", "on" or a misspelling quietly mean off. VerifyHost is not converted at all, and prepareTls uses atol on it, so "yes" there is also off. Values that come from the record via fromRecord get no checking either. I want one parser declared in the header, with a wrapper that turns the value into "1" or "0", or into a failure. I call it from readConfigFile for both tags, naming the file path, and from settingsFor for the record. Refusing bad values is better than picking a default, because a typo must not disable a check.

An empty value stays empty so the caller's default still applies. Numbers must be all digits and at most 9 characters, which keeps atol in range. That means signs, spaces and overlong numbers are refused, and so is "yesplease", which used to count as on. Tests should pin down mixed-case words, "0010" meaning on, empty passing through, and "ture" failing with a message that names the tag.